The toolbox in the layout screen is placed with fixed, hard-coded geometry, and it does not fit once the window uses layouts. Its width should track what its pages actually need. Today the minimum width is taken from the 4-lane page's size hint alone. When that page is tall enough to scroll, the vertical scroll bar and the frame eat into the width and the grid of piece buttons gets clipped. Every page should show all its buttons without being cut, with margins that do not waste width.

Right now createToolBox gives the QToolBox a fixed geometry of 12, 42, 269 by 767. The rest of the window is moving away from absolute positions: the proportional resizer is being dropped, and the stats tab now uses a grid. So that fixed geometry is a leftover and should go; the enclosing layout will place the toolbox. After fill(), the minimum width is set from the sizeHint of widget(Track4Page), which is a QScrollArea wrapping the grid. A scroll area's size hint does not reliably include room for a scroll bar that only appears when the content is taller than the area. The Ignored vertical size policy lets the toolbox get short, and then the bar appears and covers the rightmost column.

I will cast the Track4Page widget to QScrollArea and build the width myself. That is the inner grid's sizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frameWidth. It is a little wider than strictly needed when no scroll bar shows. That is better than clipping, and it avoids reacting to resize events. The cast relies on makePage returning a QScrollArea for every page, and I should check that it does. The grid's default layout margins are generous. Since this width sets how much room the drawing gets, I will narrow them to 4 on each side in makeGrid.

A test should check that after fill(), the toolbox's minimumWidth is at least the Track4 grid's hint plus the scroll bar width. It should also confirm that a short toolbox leaves the last column fully visible.